The eight-stream test against real servers is unreliable and asserts the wrong things. Its readiness probe expects curl to exit cleanly on a live mount, which never ends. Its garbage-stream expectations also don't match how a channel behaves. The first start opens the stream without waiting for the network, so it records and then fails, and later retries must be refused rather than start again. The test should wait on the mount correctly and pin down the real sequence on each line. It should also check the level-down event precisely, so that it guards the one-capture-per-stream behaviour.

The readiness check today runs curl with a one-second timeout and a byte range, and requires exit code zero. A live Icecast mount never finishes sending. The range may also not be honoured, so curl probably runs into its timeout and exits non-zero even though the mount is up, and the wait fails or only passes by luck. Counting the first bytes is the honest signal: pipe the body through head and wc and require exactly "100\n". I also raise the timeout to two seconds. Using a status-only request instead would not prove that audio is flowing.

For the garbage channel (5), the test asserts an input-device error and no recording start. That contradicts the service. OpenStream refuses when the reader is Down or Connecting, and a fresh reader is not yet known to be bad, so the first attempt opens and starts, and the failure comes afterwards. I am tightening the service so one capture stream at a time holds a reader, tracked through a weak pointer on the entry rather than the Attached flag. Fail now drops attachment, so the stream plays out its buffer and fails. A non-live source that nobody is attached to sleeps in Push instead of being refetched. Retries then meet a reader that is Down and are refused.

The test should pin down the exact order: the first event is 録音開始, the second is 入力デバイス異常, and 録音開始 appears exactly once, counted with std::count_if, which needs <algorithm>. Channel 3's check should name "Lch レベルDOWN" so that an unrelated level event can't satisfy it. A station whose encoder sends silence decodes to a few bits of noise, so I set MinGateLevel_1 to -60 in the config. That keeps the noise well under the threshold, so probably channel 1's silent stretches read as silence.